A pre-auth gate sits in front of TLS handshakes, and it treats a just-accepted connection whose ClientHello has not arrived yet exactly like a peer that has been silent for a long time. When the waiting list is full of one source's trickled handshakes, a genuine client that connected a moment ago is the first one closed. Among the waiting, it is also queued behind the flood's connections. A client's ClientHello follows its connect almost at once, so a connection that is only a few milliseconds old should not be counted as silent yet. The extra checking must also not load the gate's lock much more.

Today the gate sorts waiting connections into those whose peer has sent bytes and those whose peer has not. It asks the socket through heardFrom until the answer is yes, and the heard flag stays set after that. nextWaiting admits heard peers first, then the source holding the fewest slots, then the earliest arrival. When the list is over waitingMax, boundWaiting closes the silent waiting connection that came longest ago, using silentLongest. Only when every waiting connection has been heard from does it close the latest newcomer of the busiest source, through busiestSourcesLatest. There is no notion of how long a connection has existed. A program accepted a fraction of a millisecond ago, whose ClientHello is still in flight, counts as silent, and against a full list of one source's trickled handshakes it is the first to be dropped.

The fix is a short grace period. A waiting newcomer that has sent nothing and arrived less than kPreAuthSilentGraceMs ago should be closed only as one that has sent bytes would be. I am choosing 50 ms. A ClientHello normally arrives in well under a millisecond, and within a few milliseconds on a loaded machine. A longer grace does not help. It shields more of a flood's silent connections from being closed first. When the waiting list turns over faster than the grace, for example with one-connection sources that reconnect at once, 100 to 200 ms actually lets fewer programs in. Bumping the heard-first tier alone would not be enough, because the eviction side is what kills the program. I also could not simply evict by source weight regardless of silence, because that would let a thousand silent single-connection sources beat a real program.

The eviction order therefore becomes: first, the connection that is silent past its grace and came longest ago. Otherwise, take the busiest source, and within it prefer the first newcomer still inside its grace, or the latest one if every one has sent bytes. That replaces busiestSourcesLatest with busiestSourcesNewcomer. It can no longer be const, because it asks sockets. Admission order gets a three-way first key: heard, then within grace, then silent past grace. After that come fewest slots and earliest arrival as before. nextWaiting needs `now` passed in for this.

Cost is the catch. Once the grace exists, a connection can go on being "not heard" for a while, and the table is scanned on every turn. I will throttle heardFrom to at most one question per socket every kPreAuthAskEveryMs, which is 10 ms. That needs an askedMicros timestamp and an asked flag on each Entry, and a yes answer is still kept for good. Before a connection is closed as silent, silentLongest asks afresh so that a stale "no" does not kill a peer whose bytes have just arrived. With 512 waiting connections this works out to at most 512 × 100 questions a second, at roughly 1 µs each, plus one per close. I will note that bound in the header comment. A new silentWaiting helper combines "past grace" with "not heard" for waiting entries. Holders keep their own stall check.

enter builds the Entry positionally, and adding fields makes that fragile, so I will switch it to designated initialisers. The existing test that floods the waiting list with silent peers now needs the fake clock advanced by the grace period, or none of them would count as silent.

A new parameterised test should fill the slots and the waiting list with one "flood" source whose peers have all sent bytes, then add a silent "program" and advance the clock, then add one more flood entry. With half the grace elapsed, the flood's latest should be closed. Once the program's byte arrives and the ask interval has passed, it should go in ahead of the first waiting flood peer. At the full grace, the program should be the one closed.